When the whole test program runs, the charge service's tick tests share one process. The service's globals, such as the pending-sleep time and the dormant and released flags, therefore carry over from earlier tests. A real service has its own process. Each of these tests should run in a fresh process of its own so it sees only its own service's state.

The TickPass fixture's tests set process-wide globals directly: gSleepPendingSince, gDormant and gReleased. In a real daemon those globals belong to one service in one process. Under a whole-program run, though, every test shares a single process, so state left by an earlier test can leak into a later one. SetUp could try to reset each global, but that relies on knowing all of them, including state decided once per process. Other suites with the same problem (NativeWriter, the detection profiles, the Qt window tests) are moving to a shared helper, tovrin::test::ranInOwnProcess.

I'll include OwnProcess.hpp. At the top of ASleepJustAnnouncedWaitsThenAStaleOneIsDropped and PassiveServiceTouchesNothing I'll return early when ranInOwnProcess() says the test already ran in a child process. That way the body runs only in a fresh process. A short comment above the fixture will explain why. These tests should still pin down the same behaviour. A stale sleep must not be published. Both passive flags must still leave the Mac untouched, whatever ran before.